The two benchmark programs, the display-change one and the launch one, each carry duplicated code in several places. Each parses its optional count argument and prints its own usage line by hand. The shared readings code has its own copy of the file-reading helper, and it counts wake-ups across all threads, work the launched-application wrapper also does. The output, defaults and exit codes should stay exactly as they are now. What is wanted is a single implementation of each piece, so the benchmarks cannot drift from the tests and from each other.

Right now main in the display-change bench reads argv[1] with std::atoi and falls back to 200 when there is no argument. Below 1 it prints "usage: display_change_bench [changes, 200 unless given]" and returns 2. The launch bench does the same with 10. Wake-ups before and after the changes come from bench::wakeUps(app.pid()), which sums voluntary_ctxt_switches over /proc/<pid>/task. The launch wrapper has a voluntarySwitches helper over the same task status files, and it already exposes mainThreadWakeUps. The benchmarks end up with two sources for numbers that they print side by side.

I am moving the argument handling into a shared helper beside the readings code. It returns an optional count and prints the usage itself. Each bench then returns 2 on none, so the message text and the exit code stay as they are. I considered having the helper exit the process directly, but that would hide main's return path, so I return an optional instead. The atoi behaviour stays too: a non-numeric argument parses as 0 and is rejected, while something like "5x" still gives 5. That matches today. I'll note it rather than tighten it. For wake-ups I drop bench::wakeUps in favour of app.wakeUps(). This relies on the whole-process counterpart LaunchedSkelby already has next to mainThreadWakeUps. The launch wrapper's readFile becomes a public readTextFile, and the readings code uses it for schedstat and smaps_rollup.

Here <cstdlib> goes away and <optional> comes in. Tests should pin down a few things. No argument gives the fallback. "0" and "abc" print the usage and return 2. The new wake-up totals should agree with the old per-task sum on a live process.